When the uninstaller's main dialog ends with any result other than a completed uninstall or a user Cancel, the run log records no stop reason and simply ends. Every unsuccessful outcome should leave a "stopped" line explaining why, so the log always accounts for how the run ended.

Right now uninstall_as_asked shows the main dialog through DialogBoxParamW and calls report.stopped with "cancelled by the user" only when the result equals uninstall::cancelled. It returns true only for uninstall::uninstalled. Any other value, such as the dialog ending early or DialogBoxParamW failing and returning an error value, makes the function return false with nothing reported. The log then looks truncated. I'll flip the logic. The function returns true early on uninstalled, and every other result reports a stop. Cancel keeps its exact wording, and anything else gets "the main dialog ended before the uninstall had finished". Keeping a single fallback message is simpler than naming each odd dialog result, and it covers ones I haven't thought of.

The test for the keep-private box should also pass /log and check the log. Its first line should end with the options echoed back. Its last two lines should be "stopped: cancelled by the user" followed by "exit code 0", so the Cancel path's wording and position stay fixed.